The threads and slots tests carry more scaffolding than they need. The round count is read from HALVO_THREAD_ROUNDS through a helper that is called again at every use. One callback guards a call that should accept an empty list anyway. The slot test sets every family in one pass and unsets them in another, so each row's check is spread over two places. I want these tests shorter and easier to read, with the same coverage and the same defaults, in line with the tidying going on across the rest of the suite.

Today `rounds()` calls `getenv("HALVO_THREAD_ROUNDS")` and `atoi` each time it is used, falling back to 60. `worker` caches it in a local `n` for its loop, and the test's summary `printf` calls it again. The value never changes during a run, so I am making it a single `kRounds` computed once at namespace scope. The worker loop condition stays the same: run `kRounds` rounds, then keep going while `g_delivered == 0`, up to `100 * kRounds`. The printed count reads the same constant. A non-numeric variable still gives whatever `atoi` returns, as before. The environment is read at static initialisation rather than on first call, which is fine because nothing in the test sets the variable at runtime.

In `count_last` the `if (list)` guard before `halvo_free_last_bluetooth_speakers(&list)` hides whether the free function copes with an empty list. A caller's callback should be able to hand back whatever it received, so I am dropping the guard. The callback will then call the free function with a NULL list whenever the library delivers none. I still need to confirm that the free function treats a NULL list as a no-op. If it does not, the thread test will show it, and that is a library fix, not a reason to keep the guard.

In `Slots.UnsetEmptiesTheSlot` one loop asserts `set()` on every row and a second loop unsets each row and replays the handler. I am folding these into one loop. Each row is set, unset, and has its handler called with the payload before the next row begins. This keeps each row's setup next to its check, and the `ASSERT_EQ` on `set()` still aborts with the row's name. It does change what is live at unset time: the other families are no longer all set together. That is acceptable because the test is about one slot being emptied. I should check whether several rows share a family (`kFamilies[4]` appears more than once). If they do, the per-row set and unset is probably cleaner than the old double unset.

The tests should keep pinning the same things. No failures across threads. At least one delivery while the families churn. After unset, each handler runs without reaching a callback. With the guard gone, a NULL list passed to the free function must not crash.